The host's place contents carry only an id, a title, a message and a link. Because of that, the kit's notification logic cannot treat them as real back-end contents. A content should carry everything the catalogue says about it, including its campaign dated on the world's calendar. It should also remember when it was delivered, even across copies, so that scenarios can exercise notification filtering and recurrence.

Right now HostPlaceContent takes its id, title, message and url as separate strings. duplicate() rebuilds the object from those four fields and its place id, so anything else a catalogue content holds never reaches the kit. The catalogue content now also carries dwell time, exit, persistent, group and an optional campaign, with campaign dates in scenario seconds. I plan to store the whole CatalogueContent instead of copying fields one by one, so new catalogue fields don't need constructor changes each time. I'll also take an epochSeconds value and build a HostCampaign from the campaign when one exists, leaving it null otherwise. The provider has to pass epochSeconds_ through, and HostApp feeds it epochSeconds(). I build the description from content_.id and content_.title, which keeps the same text as before.

The kit probably records when a content was delivered and then reads that back. So I'm adding a deliveredDate getter and setter guarded by a mutex, since delivery may come from another queue. duplicate() has to carry the delivered date over, otherwise copies would lose it. Tests should check three things: a duplicate keeps the delivered date, a content without a campaign has no campaign, and campaign dates are shifted by epochSeconds.